The source files do not follow one consistent formatting style. Switch bodies, long string arguments, wrapped expressions and include order vary from file to file, so diffs pick up noise. The code should be brought in line with the project's formatter configuration, with no change in behavior.

In this file, signalName maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal %1" with the number. Its case labels sit flush with the switch keyword. Logger::levelName elsewhere does the same. The wanted style, probably driven by a formatter setting that indents case labels, puts the labels one level inside the switch and their returns one level deeper. I only reindent here. The labels, returned strings and fallback stay exactly as they are. A hand-chosen layout would drift again, so the whole tree is reformatted in one pass by the formatter rather than file by file.

The same pass also rewraps long lines in tests and SQL code, drops a stray blank line, moves the csignal include after the other headers in its block, and realigns trailing comments. Because nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes, and that log text such as signal names comes out unchanged.